The test helper struct that holds the values written into a generated unit file has a name that reads like a specification object, not like the set of unit properties it actually carries. This makes the tests harder to read. The struct needs a clearer name, and every test that builds units from it should use that name. Local variables that are named after the type should follow as well. The tests must behave exactly as before.

In the shared test helper header, a struct called UnitSpec holds one unit file's values: hitpoints, attack, defense, speed, the general and hq flags, the bonuses, the notUsable terrain ids and soundMove. UnitFile(const UnitSpec& spec) turns it into XML. The tests build units with b.AddUnit(UnitSpec(), team, x, y) or from locals such as spec, attackerSpec and defenderSpec. The name "spec" suggests a schema rather than the traits of a particular unit, so I'm renaming the struct to UnitTraits and the parameter to traits. I'm doing a plain rename and leaving the fields alone. Splitting the struct or changing its defaults would change what the tests exercise.

In this file the rename touches three places. NotUsableEntryWithoutTerrainIdLeavesNothing calls UnitFile(UnitTraits()). StepsNodeByNodeByTheFrameTime passes UnitTraits() to AddUnit. WithoutSpeedAUnitNeverArrives uses a local named traits whose speed it sets to 0.0f and -3.0f. The column alignment of the declarations shifts and has to be reformatted. The same rename runs through the shot preview, turn flow and unit effects tests. There attackerSpec and defenderSpec become attackerTraits and defenderTraits, while names like hq, picky, sniper and far stay as they are. Nothing behaves differently, so I don't need a new test. The check is that everything still compiles and the existing tests pass unchanged. I should also grep for any remaining UnitSpec references, probably in other test files.